The free functions ComputeLineMarks and MarkLineDifferences only construct a throwaway LineMarker and forward one call to it. They duplicate the class's own interface and add surface to maintain. Callers should use LineMarker directly, and the wrappers should go so there is one way to mark a line pair.

Today ComputeLineMarks builds a local LineMarker and returns marker.Compute with the same arguments. MarkLineDifferences does the same with marker.Mark. Their header comments already say "see LineMarker::Compute" and "see LineMarker::Mark", so they hold no logic of their own. Since a fresh marker is made per call, callers gain nothing over writing LineMarker().Compute or LineMarker().Mark inline. Keeping both spellings invites confusion about when to reuse a marker. I will delete the two definitions and their declarations rather than deprecate them.

Other code has to change with this. The line-markup tests call both wrappers, so I will rewrite them as temporaries, for example LineMarker().Compute(engine, a, b, level, ignoreCase, ma, mb). The reuse test still needs a fresh-marker reference to compare against, and it keeps exactly that through the temporary. I still need to search the project for any other caller before removing the declarations. The tests themselves should keep pinning down two things: a reused marker gives the same marks as a fresh one, and Mark leaves a row without markup while a diff is in progress.